Undo history takes too much memory when it keeps rows removed from a keyword list. Each undo step for a removal, or for a duplicates removal once it is detached, holds its removed entries in the same full-size form the live list uses, even though they are only waiting to be put back. With lists of a hundred million entries and more, this cuts how many steps the history can keep. Removed entries held by undo should take much less room. Undo and redo must still restore exactly the same rows and texts, very long texts included. Running short of memory must never break an undo step.

Today a removal level keeps its entries in entries_, a TKeyItems of sixteen-byte TKeyItem records whose texts live in an arena. ForRemoval copies the rows there, and Detach swaps a duplicates level's entries into it. Exchange then moves them in and out with PutRows and TakeRows. While the rows are out of the list, nothing uses those records except to put them back, so the full layout is wasted room. I want to hold them packed instead, in a TPackedEntries member, which should take about half the room. TKeyItems::PutRows gets an overload that reads straight from the packed form, so undo never has to unpack into a temporary TKeyItems first.

Packing is only a saving, so a failed allocation while packing must not fail the operation. I wrap the packing in a PackRemoved helper that catches std::bad_alloc and leaves the entries in entries_ when that happens. For this to work, Take has to leave entries_ intact when it throws partway. I still need to check that it does. Exchange therefore has to handle three states of a removal level: packed entries, which it puts back from packed_; unpacked entries that remain in entries_, which it puts back with the existing overload; and rows currently in the list, which it takes back with TakeRows and then packs again. I call PackRemoved from ForRemoval, from Detach and after that TakeRows. Detach probably leaves the level acting as a removal, but I should confirm that the non-removal swap branch never meets an emptied entries_. Bytes must count packed_.Bytes(), so that history trimming sees the real, smaller footprint.

The packed form probably stores a text's address and size together in one word. A text too long for that needs its own path. The undo history test should therefore add a few very long duplicate texts, well over a hundred thousand characters, and step back and forth to check that every kept state comes back exactly.